The item editor tests carry their own private helpers for driving widgets the way a user does: finding a named control, clicking, switching tabs, choosing from a list, typing over a box, stepping date and time boxes, and running steps inside a modal dialog that a click opens. They also repeat the same four-line app-folder setup that the list window tests use. Other GUI tests, such as upcoming ones for the new date list builder buttons on the scheduled times page, need the same behaviour. The goal is one shared, consistent way of driving widgets and preparing the app folder, so that tests stay short and behave alike.

Right now the editor test file defines its own `child`, `click`, `clickTab`, `choose`, `type`, `stepSections` and the date and time wrappers in an anonymous namespace. Modal handling is written out twice. `inEditor` and the `inDialog` lambda each queue a zero-delay `QTimer::singleShot` that picks up `QApplication::activeModalWidget()`, waits for the window to be exposed, runs the steps, sets a `ran` flag and closes the dialog if it is still visible. Then they call the opener and verify `ran`. Besides the type the modal widget is cast to and how the dialog is opened, they differ in how the dialog is closed: `done(QDialog::Rejected)` in one and `reject()` in the other. That duplication is the reason to pull it out, and the scheduled times page now opens a `DateListBuilderDialog` from two buttons, so more tests will need this pattern.

I am moving these helpers into a shared widget driver header in the `kelvane::test` namespace. `child` is a template, so it lives in the header. `click`, `clickTab`, `choose`, `typeOver`, `stepDate`, `stepTime` and `whileModal` are declared there and defined in a source file. `clickTab` takes a plain `QWidget&` and still looks up the tab widget named "Tabs", so it works for any window and not only `ItemEditor`. `whileModal` returns a bool and does not call `QVERIFY` itself. That way a helper outside a test slot can report whether a dialog came up, and the caller decides how to fail. Inside the single shot, a failed `QVERIFY` only returns from the lambda. The flag therefore stays false, so a missing or unexposed dialog still shows up as a false result and is not missed.

In the test file I keep thin `type`, `typeTime` and `typeDate` forwarders and `using` declarations for the rest. This keeps the many call sites unchanged and the change small. `inEditor` becomes a `whileModal` call whose steps cast the dialog to `ItemEditor` and verify the cast. The closing of an editor that the steps left open (after a refusal, or a question answered No) now belongs to `whileModal`, and I note that in the comment. `inDialog` shrinks to one `QVERIFY(test::whileModal(...))` around a click on the button.

Setup is the other duplicate. `installAppFolder`, `setAppDir`, `loadAppSecrets` and the `SkipLoginScreenWhenStarted` setting move into `prepareAppFolder` next to `startMainWindow` in the main window driver, and both `init()` functions call it. That driver source then needs the app folder, paths, secrets and settings includes. The editor test probably no longer needs some of them directly, but it may still use the settings for other checks, so I leave its includes for now and only add the widget driver header.

Edge cases: the shared `whileModal` has to close the dialog in a way that works for `ItemEditor`, which the old code closed with `done(Rejected)`, and for plain dialogs, which it closed with `reject()`. I need to confirm that `ItemEditor` does not override `reject()` with a prompt that would block the test. `clickTab` silently does nothing when the caption is missing, as before. The step guard on date and time sections should keep its bound so a box that cannot reach the target cannot loop forever.

To check this, the existing editor and list window tests should pass unchanged, since every behaviour should be identical. A new test of the custom dates and exclude dates buttons would exercise `whileModal` on a non-editor dialog opened from inside an editor, which is the nested case. It should also pin down that the exclude flag changes only on Accepted, while the include flag follows the builder's count however the dialog closes.